Conditions in If statements are slow in hot loops. Every If condition is evaluated into a full Variant, the boolean result of the comparison, and only then checked for truth, even when both sides are plain numbers held in locals or literals. Comparison-heavy scripts pay for this on every branch. I want If conditions that are simple comparisons (=, <>, <, >, <=, >=) to be decided much more cheaply. Behaviour must not change: mixed numeric types, strings, Null, literal typing rules, error handling under On Error Resume Next, and operands whose values change while the condition is evaluated must all give the same results as today.

Today `Ev::If` walks `conds`, calls `c->fn` into a `Variant`, and passes it to `IsTrue`. For a comparison this means the binary routine builds a boolean Variant that is thrown away at once. `Specialize(Expr*)` already classifies each operand of a binary node as any, local, literal or global (`kindOf`) and picks operand-specialised routines through `PickFastBin`. So the operand knowledge is already available. It just isn't used to answer "true or false" directly.

My plan is to give each comparison `BinaryExpr` a second entry point, `test`, that returns a `bool`. It is chosen the same way the eval routine is: a table indexed by operator and by left and right operand kind. Kinds past `kGlobal` fall back to `kAny`. The truth routine compares two integral values, or two doubles, directly. If one side is a double and the other converts through `AsDbl`, it compares as doubles. Everything else (strings, Empty, Null, objects) goes to a noinline slow path that runs the existing `Slow<OP>` with the `literals` mask and then `IsTrue`. That keeps the existing semantics for the hard cases, including literal hard typing. I prefer this to making the comparison's `fn` faster, because any `fn` still has to produce a Variant. A separate bool-returning pointer removes that work and keeps the fast case inline.

Operands are read in place wherever possible. Locals come from `f.slots[...].Deref()`, literals from `LiteralExpr::value`, and globals from `GlobalVar` when it resolves. Anything else is evaluated into a temporary. The main edge case is aliasing. If the left side is read by reference and the right side runs code (a function call, say), that code may reassign the variable, and the comparison must see the value the left side had before. So when the right side is evaluated, I copy the left value into the temporary first. A literal left side doesn't need this copy, and an already-evaluated left side already sits in the temporary. A global right side that resolves through `GlobalVar` is read in place without running anything.

For statements, `Ev::If` switches to an inline `Interp::Test`, which uses `test` when it is present and otherwise falls back to eval plus `IsTrue`. A single-condition If whose condition has a `test` gets its own `IfTest` routine, which picks the then or else block directly. Script errors are still caught and passed to `ConditionFailed`, so On Error Resume Next behaves as before. Do loops should probably use `Interp::Test` as well, since the comment on the truth routine covers them, but that path still needs a look.

Other parts of this file change too. `Specialize` for both expressions and statements first consults `MemberRoutine`, the object-code routines for member access. Name nodes get `isLocalRead` set for parenthesis-free local reads. `Interp` needs the `Test` declaration and the `MemberRoutine` hooks, and `BinaryExpr` needs the `test` field, which probably defaults to null so that `Specialize(Stmt*)` can rely on it.

Tests should cover each operator with int/int, int/double, double/double and string/number operands. They should cover literal-versus-variable typing, Null and Empty operands, and ElseIf chains as well as single If/Else. They need a right-hand function that modifies the left-hand local or global to confirm that the old value is used. They should also check an erroring condition under On Error Resume Next.